When a large frame arrives, the frame decoder grows its payload buffer by doubling all the way up to the announced length. For a big transfer that means many reallocations, each copying everything received so far and touching fresh pages. I want large payloads to stop paying for every doubling, while a peer that only claims a big frame still gets no big buffer. Separately, clearing buffers by assigning an empty value appears not to free memory, so large allocations stay alive after reset.

Right now Feed reserves, whenever capacity runs short, the smaller of the announced payload length and the larger of the bytes that have arrived and twice the current capacity. That caps memory by what actually arrives, which the class comment promises. The cost is a chain of reallocations for a large frame, each copying the whole prefix. My plan is to reserve the full payload_length in one step once the bytes that have arrived reach a sixteenth of it. A peer then has to send real data before it gets the whole buffer, so the size is still set by bytes received, just ahead of them by at most sixteen times plus fifteen bytes. I keep the existing min/max path below that point. The buffer still never goes past payload_length, and payload_length is already checked against the limit. For small payloads the sixteenth rounds down to very little, so they get their full size almost at once. That is harmless because the buffer is small anyway.

Reset assigns an empty Bytes, and I believe an empty assignment keeps the old buffer. So I swap with a temporary instead, and do the same wherever session reply_content gets cleared. The header comment needs to describe the new sizing rule. A test should pin down three things. Capacity equals the payload length once a sixteenth has been fed. Capacity stays bounded by the bytes that have arrived before that point. Capacity drops after Reset.